A Z report that fails partway can leave the day half-closed, and the next start does not reliably finish it. On the module kind, the zeroing is kept in a store transaction that is left open for recovery, but an open transaction does not survive a restart. On the other kinds nothing protects the day close, so a crash after the day-close record is appended leaves the counters unzeroed and the day can be counted twice. Every fiscal-memory kind needs a day close that, after any failure or crash, ends counted exactly once with the correct next opening balance.

Today CloseDay has two paths. On non-transactional kinds it appends the day-close record and then writes each zeroed counter, with nothing to recover if the process stops in between; RecoverDayClose simply returns true for them. On the module kind it opens a transaction, writes the ZSLEGSANA marker holding the record number, writes the zeroed counters, appends, and commits. If the append's reply is lost and the result cannot be told, or the commit fails, the transaction is left open for RecoverDayClose. That function commits when the marker matches the last record's number and every NOD_D_SUM department sum is zero, and rolls back otherwise. This file also calls HT_Find, HT_Create, HT_BeginTrans and the other store calls directly, and does its own error reporting with a code page conversion.

The weak point is the open transaction. An interrupted transaction from another process is rolled back by the driver when this process first uses the store, so after a crash the zeroing RecoverDayClose was meant to commit is already gone. The record stays appended and the counters keep the day. Non-module kinds never had protection. So durable state cannot sit inside an uncommitted transaction. It has to be a committed record that says "a day close is under way", written before the append.

My plan is to make the marker that record and commit it first, in its own transaction. It needs the record number, and because the counters cannot be rebuilt later without it, also the cash balance in whole cents that becomes the next opening balance. kDayCloseMarkerSize grows from 11 to 24: 11 characters for the number and the remaining 13 for the balance. CloseDay takes that balance as nextOpening. After the append, the zeroed counters and a blank marker go in one transaction. If the append fails, I read the last day-close record. If it cannot be read, I return false and leave the marker. If its number differs, I clear the marker and the day stays open. If it matches, the day is closed and I zero as usual. On kinds without transactions, the transaction calls succeed and do nothing. Because the marker is cleared last, a crash at any point still leaves it for recovery. That is why the calls move into TFMProc (FMBeginTrans, FMCommitTrans, FMRollback, FMTransInProgress, FMCreateRecord) with a tag that names the caller in the error log. It also removes transactional() and the local report helper.

RecoverDayClose first rolls back any transaction this process left open, then reads the marker. A blank marker means there is nothing to do. A number without a parsable balance means the marker is damaged, since both fields are written together, so I report it through FMError and fail rather than guess. If the last record's number differs from the marker's, the append never happened and I clear the marker. Otherwise I read the current day counters, whose rates and currency codes are still the day's, and write the same zeroed texts. That zeroing is idempotent, so repeating it after a partial write is harmless.

This means the zeroed texts can no longer be built only inside BuildXZReport, because recovery has to produce them from DayCounters and the stored balance. That construction has to move into a shared ZeroedCounters, and the Z report's call site has to pass the opening balance to CloseDay. The headers I now include, day_counters.h and xz_layout.h, are probably where those pieces live, but I still need to check that.

The fault test should fail each step in turn, including power loss. It should check that before the append nothing but the marker changes and no transaction is left open. After a restart and a rerun of the Z report, the day must be counted once: the grand totals must hold it once, the counters must be zero, and ATLNOIEPR must equal the day's cash balance. A damaged marker should make recovery fail and be reported.